When an older database is first given its card records, the rows are always read ahead 2000 at a time, even when synchronisation is set to work in smaller parts. The read-ahead should follow a smaller part size, and every card must still get the id made from its own values.

In prepareVersions, readBatch fills a vector of rows from the cursor until it holds kPreparedBatch rows or the cursor runs out. That happens while the batch before is being worked out. The limit is a fixed 2000 and never looks at `part`, so a small configured part size still leads to reading and holding 2000 rows. I'll compute one batchSize before the lambda as `part` clamped to between 1 and kPreparedBatch. The upper bound keeps large parts from growing the read-ahead. The lower bound matters because a batch size of 0 would make readBatch return empty at once and probably end preparation early. I'm changing kPreparedBatch to int because std::clamp needs `part` and both bounds to be the same type. I still need to confirm that <algorithm> is included.

The test should use far more cards than the part size. For example, 300 cards in an older, pre-journal database with a part size of 40, so batches split many times. It should check that each CARD_VERSIONS row's CARD_ID equals cards::idFromValues for that code's own values. It should also check that local and shared end up the same and that there are no sync errors. Afterwards it should restore the part size to 2000.